Our compiled instrument classes do not behave like Python classes when a driver subclasses them or re-initialises an object. Calling __init__ a second time does nothing. A subclass whose __init__ does not call the base's first is rejected with "__init__() must be called when overriding __init__". A base __init__ called on an object of another compiled class either aborts the interpreter or fails with an awkward workaround error. Subclasses should be able to call a base's __init__ late, from any class in the chain, or not at all, and re-initialising should work. Interpreter messages should name a class by its short name.

Today each compiled class binds a new-style __init__ that takes pybind11's value_and_holder, and construct<T> allocates the C++ part inside it, so the C++ object is born in __init__. That is the source of all three complaints. pybind11 skips a second __init__ on an already-built holder. Its metaclass refuses a subclass whose __init__ never reached the compiled constructor. Its dispatch aborts when a constructor runs on an object whose most-derived compiled class is a different one. guard_constructors papers over only that last case. After binding, it walks the module's types and replaces each compiled __init__ with an exec'd Python shim that calls a checked function and raises TypeError. That fixes none of the re-init or late-call behaviour, and it drags in pybind11/eval.h, std::string, vector and algorithm.

The fix I want is to build the C++ part in __new__ instead. Then every object leaves allocation complete, and __init__ becomes an ordinary method that only fills __dict__. new_object<T> does what pybind11's constructor does. It calls make_new_instance for the requested type, looks up T's value_and_holder, stores new T(), and runs init_instance so the instance is registered. One edge case is a compiled class sitting between T and the requested type that was bound the old way. Then the object has no slot for T, v_h.inst is null, and I raise "cannot create '%s' instances" rather than write through it. new_object_slot wraps this as a tp_new, turning error_already_set and bad_alloc into Python errors.

Setting tp_new alone is not enough. pybind11 types carry their own __new__ in the dict, and Python subclasses calling super().__new__(cls) must reach the slot. So python_class also installs a __new__ built from object.__new__'s PyMethodDef, bound to the class. That is what the interpreter gives a type with its own slot, and subclasses inherit it. pybind11 also names compiled types by dotted path in tp_name. Reassigning __name__ to itself resets that to the short name, so messages read like a class statement's, while __module__ and __qualname__ stay for repr and pickling.

For __init__, pybind11 treats any compiled function named __init__ as a constructor. def_init therefore creates the cpp_function with is_new_style_constructor so the name is accepted. It then fetches the function_record and clears is_constructor and is_new_style_constructor, so dispatch treats it as a plain method with self as an ordinary argument. An alternative is naming it something else and adding a Python shim, as the guard did, but that needs the signature and docstring copied onto the shim and needs exec.

Every init function elsewhere must change shape. That includes init_interface in discovery, init_board for the gas regulator, init_pump for the plunger drive, and probably others. They take py::object self instead of value_and_holder and no longer call construct<T>. Their bindings move to def_init, and any call to guard_constructors has to go. Each compiled class in a chain that Python code subclasses needs python_class. Otherwise the null-slot error fires.

Tests should pin down several behaviours. Calling __init__ twice re-initialises attributes. A Python subclass with an __init__ that never calls super() still gets a working C++ part. A family base's __init__ can be called on a model's object without aborting. super().__new__(cls) from a subclass __new__ works. An AttributeError message names the short class name, while repr and pickle still use the full module path. Constructor argument errors keep the interpreter's messages.